The profile atomic-write tests hardcode the "nobody" user id (65534) when dropping privileges to test file permissions. That magic number should come from one shared test-support definition, so every test that runs work as an ordinary user agrees on the same id.

Today the permission tests define kOrdinaryId as a bare 65534 with a comment saying it is "nobody". The helper below it forks a child and, when the tests run as root (as CI does), switches to that id so that file permissions actually apply. Other tests probably need the same drop-to-ordinary-user behaviour, and each one repeating the literal invites drift. I want the value to live in a shared support header, tests/support/OrdinaryUser.h, as AsOrdinaryUser::kNobody.

I keep the local kOrdinaryId name so the rest of this file stays as it is, and only its definition points at the shared constant. I still need to check that the new header defines kNobody as 65534 (a uid_t constexpr) and that it builds wherever TempDir.h does. Moving the fork-and-setuid helper into that header too is tempting, but I leave it for now. No new test is needed: the existing in-place and permission tests should keep passing under root with the shared id.